The command-line tool gives users too little to go on when a tournament folder is empty or has no movement yet. The evening-settings command only prints "FILES IN del Torneo NON TROVATI", with no path and no reason. The watch command starts waiting without a word, even when the folder does not exist at all. The scorecard, table-card and PDF reports always generate a new movement from options, even when the folder already holds one. Each command should say at once which file or folder is missing and why. Reports should print the movement already in the folder, and ask for the generation options only when there is none.

Today `runEveningSettings` calls `loadInFiles` and, on failure, shows the bare message "FILES IN del Torneo NON TROVATI". Any message the reader itself raised about the missing file goes out separately. The same shared code now has `loadInFilesOrSay`, which folds the "missing" problem into one message naming `IN_T1.txt` under the folder and saying "(non esiste)" or "(non letto)". So the settings command can just call it and return 1. That also makes its wording match what the windows show.

`runWatch` goes straight into `followEvening` after `useFolder` and `setFileMode`. If the folder is missing it waits forever with nothing on screen, and if it holds no IN files yet the user can't tell whether anything is happening. Before following, I'll check `folderContents` on `p.t->setup.tournamentFolder`. When it is `Missing`, I print an error and return 1, because nothing can ever show up there. When it is `NoMovement`, I only print a warning on stderr that we are waiting for `IN_T1.txt`, then keep following. A folder that is still filling up is a normal start for watch, so that case is not an error.

For the reports, `runMovementReport` and the scorecard branch of `runPdf` both call `generateAndSave` every time. A user who already has a movement in the folder must repeat --kind, --tables and --boards-per-round, and risks overwriting that movement. I'll add one local helper, `movementForReport`. If a folder was given and `folderContents` reports `Movement`, it calls `useFolder` and `takeFolderMovement`. Otherwise it needs all three generation options. If any is empty, it prints what is missing plus the help hint and returns 2, the usage exit status. With the options present, it falls through to `generateAndSave`. It returns an int, not a bool, so both callers can pass the 2 on unchanged. In `runPdf` the scorecard branch has to return early on failure instead of folding the result into `printed`. Otherwise the 2 would be lost, since a false `printed` makes it return 1.

Edge cases. A folder that is given but empty goes the generate route, which matches the old behaviour. A folder with only some IN files probably doesn't count as `Movement`, and that needs a check in `folderContents`. The hands branch of `runPdf` still calls `openHands` and is left alone. In `runMovementReport`, the `FolderHold` is taken before the helper runs, so `useFolder` now happens while the hold is active. I need to confirm that is fine.

Tests should pin down several things. The settings command on an empty folder should give the single message with the path and "(non esiste)". Watch on a missing folder should exit 1 at once with the error. Watch on an empty folder should print the warning and keep following. Scorecards from a folder with an existing movement should need no generation options and should leave the IN files as they were. Scorecards with neither a movement nor the options should exit 2.